Several test files each build small qbx archives with their own local helper: one wraps a single member, another loops over a list. Each parameterised test also carries its own one-line printer for its case struct. These copies drift apart and make every new test file repeat boilerplate. The repair tests should build their qbx inputs and print their cases through the shared test support, like the other suites, with no local copies. Every torn and refused case must still build exactly the same bytes and check exactly what it checks today.

The repair tests define QbxWith, a helper that makes an empty Bytes and calls AppendQbxMember once with a name and data. kQbxKept, the torn "qbx cut inside data" and "qbx cut inside a header" cases, and DamagedQbx all use it. The extract tests have their own QbxOf, which does the same over a list of QbxMemberFields. Meanwhile RepairTorn and RepairRefused each have a PrintTo overload that writes c.what, and the file includes <ostream> only for those overloads.

I want one shared builder that turns a list of members into qbx bytes, sitting in the archive support next to the tar builder. Then each call site passes a braced list, for example {{"a.txt", BytesOf("hello")}}. I prefer this to moving QbxWith into support as it is. The list form covers both the single-member repair cases and the multi-member extract cases, with their times and attribute fields, so one name serves everyone. A single-member builder would still leave QbxOf, or something like it, alive somewhere.

The bytes have to stay identical, because the torn cases cut at fixed offsets: 512 + 2000 inside data, 200 inside a header, and 1024 in DamagedQbx. The expected dropped size of 512 + 100000 + 4 depends on that exact layout, and so does the bit flip at kQbxKept.size() + 8, which is meant to land in the name so the header checksum stops matching. A one-element list given to the shared builder should append exactly what QbxWith appended, so kQbxKept.size() and every offset stay the same. I still need to confirm the shared builder starts from empty bytes and adds nothing after the members, such as padding or an end marker. Any extra bytes would silently move the cut points.

For the PrintTo overloads, CaseName() already names each instantiation from the case. Dropping the per-file printers only makes sense if the shared support makes gtest print these structs through their what field. I still need to check that it does, because otherwise failure messages fall back to raw byte dumps. Once the overloads go, <ostream> is unused, so I remove that include too.

The existing parameterised suites are the test here: every torn and refused case should pass unchanged and keep its readable name. The DamagedQbx case is the one most worth watching, since it flips a specific byte, and it should still be caught by the checksum and not pass by chance. The extract, download and CLI repair files change in the same direction and should be built and run alongside.